Converting a table with the external tools can lose the user's files. When the tab-to-CSV tool is started, any existing CSV beside the table is deleted first. If the tool then fails or writes nothing, the user's CSV is gone. Converting a CSV back to a table has the same problem: the old table is deleted before the new one is put in place, so a failed rename or a crash leaves no table at all. A failed conversion should leave the files that were already there untouched. A successful one should replace the old table in a single step.

Today `runOnFile` calls `DeleteFileIfExists` on the expected result before it starts the tool. It then reports success if a file with that name exists afterwards. The deletion is there for a good reason: a result left from an earlier run must not pass for the tool's new work. But for `ConvertTabToCsv` that result is the user's own CSV, which they may have edited. A tool that crashes or refuses the input therefore destroys it. `ConvertCsvToTab` has a second gap. It deletes the old `.tab` and only then moves the `.tab0` over with `renameNoReplace`, so for a moment no table exists, and if the move fails the table is lost.

For the CSV result I want the old file moved aside instead of deleted, under the result name plus ".vks-old". After the run, if a new result appeared, the aside copy goes; if not, it is renamed back. A run that is killed can leave an aside copy behind, so the next run checks for one first. If the result name is empty, the copy goes back into place. If a result exists, it came from a later step, so the stale copy is deleted. If the old result cannot be moved or cleared, the tool does not run and the call returns an empty string, keeping the rule that a leftover must never look like new output.

Not every result deserves this treatment. The ini that `ConvertTabToIni` produces and the `.tab0` intermediate are only steps the code itself reads. For them, plain deletion is still right, and restoring a stale one would be harmful. So `runOnFile` takes a choice between keeping the old result aside and deleting it, and each caller states which it needs.

For the table, I use a plain `::rename` from `.tab0` onto the `.tab` path, which replaces the old table in one step. Until then the old table stays in place, so the rename-with-no-replace call is not the right tool here. I resolve the table path through `vks::fs::resolve` before the rename, not after. That way an existing table spelled in another letter case is the one replaced, rather than a second file appearing beside it. After the rename I sync the folder so the new name survives a crash. That needs `syncFolder` and `folderOf` from the atomic-file code to be reachable outside it, plus `<cstdio>` for `::rename`. If the rename fails, I return empty and the `.tab0` probably stays behind, but the next run deletes it.

Edge cases remain. If restoring the aside copy fails, `settleAside` ignores the error, but the copy survives on disk and the next run's recovery step picks it up. A user file that happens to be named with the ".vks-old" suffix would be consumed, which I accept for so unusual a name.

Tests should pin down the following. When the CSV tool fails, the old CSV keeps its exact contents and no aside file remains. When it succeeds, the new CSV is there and no aside file remains. A leftover aside copy is restored when the CSV is missing and dropped when the CSV is present. A stale ini or `.tab0` never counts as output. A failed CSV-to-table run leaves the old table intact. A successful run replaces a table whose name differs only in case, and leaves neither a `.tab0` nor a duplicate table.